Loading a save made with one tower (a mod or custom tower) into another tower currently gets as far as the floor data. It then fails with a confusing "damaged" or "out of range" message, or it may even load wrongly. Saves need to record which tower made them, and a save from a different tower should be refused plainly as "made on another tower", with the world left untouched. Saves from the game's own tower must stay byte-for-byte the same.

Right now writeSave ends with the flag count and the flag row, and loadSave starts straight away by reading the header (time and version) and then the floors. Nothing in a save says which tower wrote it. So a save from another tower is only caught by accident, when its floors don't fit this tower, and it is reported as damage. Towers will carry a saveTag. When it is non-empty, I write a trailing "tower TAG" line. When it is empty, the output is exactly as before, so old and untagged saves keep working.

I put the tag at the end rather than in the header so the header format and version parsing stay untouched. A small saveTag function reads it back from the last non-blank line, trimming \n, \r and spaces so CRLF files work. It returns an empty string if that line doesn't start with "tower ", and it caps the tag at 40 characters. In loadSave the tag check comes before any parsing. The mismatch is then what gets reported, "whatever its floors", and w is never touched. The mismatch is reported as OtherTower. Its field holds the save's tag, empty meaning the game's own, and the detail text says "another tower". The header enum, saveProblemText and the docs need matching additions. Tests should cover three cases. A tagged save loaded into the game's own tower is refused, an untagged save loaded into a tagged tower is refused, and a save from a different tag with CRLF endings is refused. A round trip through a tagged tower should give the same bytes back.